The MMX triangle rasterizer draws nothing for perspective-correct textured states. When the perspective flag is set, the generated body gives up straight away and ends the triangle, so textured scenes with perspective come out wrong or blank on this path. The MMX body should draw perspective-correct texturing itself: the s and t coordinates divided by w, corrected regularly along each span in both walk directions. The result should match the per-pixel reference and the generic path's image. The existing affine texturing, depth and colour paths must keep working unchanged.

Today `BuildMMXRasterizer` opens with a check on `g.perspective`. If it is set, it calls `EndAtOnce`, which declares the setup words, loads 1 into eax and jumps to the setup continuation. So no perspective triangle is ever drawn here. The comment on `EndAtOnce` already says a later stage of the body is expected to take this over. Everything else the body needs is in place. `TextureSetup` shifts the s and t edge and slope words. `Copy::Walk` seeds mm6 and mm7 from s and t through `StartWords`, and `Copy` steps the s pair per scan line. The interpolation is purely affine: mm6/mm7 get a fixed step per group.

For perspective I don't want a divide per pixel. I'll split each span into sub-spans. At each sub-span start I compute s/q and t/q with a reciprocal, then interpolate affinely inside it by rewriting the lane words in mm6/mm7 and the group steps in slots 4 and 5. This reuses the existing group loop almost untouched. The other route the code suggests is dividing per group inside `Group`, but that would blow up the inner loop. The sub-span pieces live in the MMX helper unit. That unit holds the reciprocal subroutine, a per-direction `PerspectiveSubSpan` with separate `start` and `next` entries, `PerspectiveSpanStart` for the span head, and `PerspectiveBoundary` for the top of the whole-group loop. The new frame slots 79, 80 and 82 hold the sub-span state.

In this file the changes are mostly wiring. I drop `EndAtOnce` and the early return. In `TextureSetup` I skip the s/t shifting under perspective, since those steps are now produced per sub-span from s/w and t/w. The q words need to be carried per scan line like s and t, so `DeclarePairs` pairs q with `kQPartner` and the edge-stepping part steps that pair when texturing writes colour. At span start I call `PerspectiveSpanStart` instead of the two `StartWords`. After the `whole` mark I call `PerspectiveBoundary` before the length check, so a boundary is caught on every group iteration. `Copy` gets `subStart`/`subNext` labels per direction. The build function allocates them and a `recip` label. After the masked store's `ret` it emits the reciprocal routine and both directions' sub-span routines. That code sits past every `ret`, so it is only reached by calls.

The guards need care. The perspective block in the walk only checks `m.texturing && g.perspective`. The boundary call and the q stepping additionally require `m.writesColor`. The local `perspective` flag that decides whether the routines get emitted uses the same three-way condition. So when texturing is set without colour writes, the labels are never marked and nothing jumps to them. I should check that the walk path with texturing but no colour writes cannot reach `PerspectiveSpanStart` unmarked. It probably can, because the start block runs whenever texturing is on. I need to confirm colour-less texturing either doesn't occur or that this guard should match the others.

Elsewhere, the setup code has to zero the q partner words so their stepping starts from 0. It must skip that when the namespace is direct-mapped, because then those ids lie past the frame. The header gains the slot numbers and the tables (recips, fracs, spanlen, initials).

Tests should pin down that perspective-textured states now match the per-pixel reference and the generic image in both directions. That includes spans shorter than one sub-span, spans whose start lane is not zero, and spans ending mid-group where the masked store is used. The agreement table, with its long form across variants and seeds, is the natural place. Its guard check on the front buffer catches stores from the new routines that land before or after the front buffer.